Sign-in and connection problems are often reported with the wrong words today. A browser sign-in that times out, cannot open its local return port, or comes back with an error all read as "the sign-in server did not answer". A keyring that will not hand over credentials looks like a failed login. An account whose settings cannot work has no headline at all. A missing client id points only at the README. A pinned certificate that changed says nothing about a trusted authority vouching for the new one. The plain-login notice always blames the server, even when the user chose pop3://. Each message should name the real cause and what to do next.

Right now each `Fault` maps to one sentence in `textOf`, and `sessionError` fills a single `%1` from the detail. The OAuth sign-in, though, reuses `Fault::TokenEndpoint` for its timeout, for a listener that fails to bind, and for any browser error other than `access_denied`. All of these come out as "přihlašovací server neodpověděl", which is wrong for most of them. Keyring trouble is `ErrorCode::Login` with "klíčenka nevydala heslo (%1)", so the headline suggests the server rejected the password. `ErrorCode::InvalidInput` is listed with the file codes that never end a session, so it has no headline.

So I'm splitting the vocabulary. Sign-in gets its own headline, and so does the keyring. `InvalidInput` moves out of the file group and gets "Účet nelze zkontrolovat", because it now describes an account rejected before anything was sent. On the fault side there are separate sentences for a browser error page, a timeout given in minutes, a local port that could not be opened, and a code the server refused. `TokenEndpoint` now means "cannot be reached", with a new fault for "answered with an error". The `NoClientId` text names the provider through `%1` and offers password login or `posterak.ini`. The keyring fault becomes a bare `%1`, because the credentials side will compose the whole reason itself, including its own fallback when the detail is empty. A new fault covers a token issued for one provider's servers while the account points elsewhere. It needs two values, so `sessionError` learns `%2`: the first line of the detail fills `%1` and the rest fills `%2`. I check for `%2` before `%1` so a two-slot text is never half-filled. If the detail has no newline, `%2` simply becomes empty. A single detail string keeps the existing signature, so callers don't change.

For certificates, a note is added only when `authoritiesVouch` is set. It appends to the pinned-mismatch text in `certificateError`, and to `certificateVerdict` when the fault is `CertificateChanged`. It names the issuer of the first certificate in the chain, cleaned and capped at 200 characters. I'm relying on the chain being non-empty whenever the authorities vouch, and that still needs a look where `PeerCertificate` is filled in. `certificateVerdict` therefore gains a `peer` parameter, and its callers must pass one. A separate warning for the pin dialog explains that pinning a vouched certificate is unnecessary and will break when the server renews it.

`plainLoginNotice` now takes the server string. If it parses and its security is `Plain`, the notice says the account was set to pop3://. Otherwise it keeps the old "server nenabízí TLS" text, which is also the fallback for an address that fails to parse. A new `tlsMemoryNotice` covers a server that offered TLS when the program could not record that fact.

I'm also adding `faultSentence`. It renders a fault on its own, capitalised and ending with a period, for places that show the reason without a headline, and it returns empty text unchanged. The header needs every new declaration and the enum needs the new codes. The OAuth code, the credentials provider and the accounts window must switch to the new faults and signatures, and the translation catalogue must pick up the new strings.

Tests should check each of these. The foreign-server text should take provider and servers from the two lines of the detail. A detail without a newline should still produce a sentence. The vouched note should appear only when `authoritiesVouch` is set and only for `CertificateChanged`. `plainLoginNotice` should word a pop3:// address and a TLS address differently. `faultSentence` should capitalise and punctuate, and should return empty for `Fault::None`.